File dialogs start in the wrong places and propose odd names. The graph window's File > Open begins in whatever the working folder happens to be, not in the folder where session files are kept under the data folder. That folder may not exist yet. The parameter editor's Save and Open questions should also open in the folder they name, and Save should offer the plain default name with no extra decoration. Users lose time hunting for their session and config files, and a muddled proposed name invites mistakes. Please make these dialogs open where the files actually live.

Today, when no default folder is stored for .qrg files, the application's OnFileOpen falls back to wherever the process is running. The profile entry "File" / ".qrg Default Directory 0" may be missing, which happens for any new user. Session files are kept under Paths::DataFolder() in "qrgFiles", so Open should begin there, and it should create that folder when it is missing so the dialog has somewhere real to land. The parameter editor asks its questions through the program's own prompt, GuiPrompt, using a Prompt::FileQuestion with a folder, defaultName, defaultSuffix and filter. Both saveFile and openFile need to honour that folder. saveFile needs to show defaultName as given, for example "QuorelD_CO_H2S" rather than anything derived or suffixed.

I could pass the folder and name to the dialog combined into one path. Splitting them keeps the dialog's directory exact and the name field plain. The folder in a question may carry a trailing slash, as "cfgFiles/" does. The dialog reports its directory without one, so the comparison has to be against the slash-free form. The name field should hold only the base name. The suffix belongs to the dialog's default-suffix handling, not to the proposed text.

The hard part is testing real modal dialogs. I plan a small helper that arms a QTimer before the call. On each tick it looks for QApplication::activeModalWidget as a QFileDialog. It records the dialog's directory, and the text of the child QLineEdit named "fileNameEdit" when that exists. Then it stops itself, schedules its own deletion and rejects the dialog so the call returns. It sets a seen flag so the test can assert that a dialog actually appeared, not just that nothing was recorded. That only works if the dialogs are Qt's own widgets and not native ones. The object name "fileNameEdit" is also a Qt implementation detail, so the name check stays conditional on finding the edit.

The test first deletes the profile entry to force the fallback. It then calls app->OnFileOpen and expects the dialog in DataFolder + "/qrgFiles". Next it builds a save question for cfgFiles and expects saveFile to return false on cancel, with the folder and the plain name recorded. Last it runs openFile with the same question and checks the folder again. A cancelled dialog must give false from both calls, and the path argument must be left for the caller to ignore.

Other changes elsewhere touch session storage and download handling. This test file only needs the new includes for QApplication, QFileDialog, QLineEdit, QTimer, GuiPrompt and Paths. Whether OnFileOpen already creates qrgFiles, or needs to, still needs a look in the application's code.